On Linux, timed waits in the Qt-based event clock run long. A wait that handles some event partway through, such as an incoming report or a repaint, can finish up to about a millisecond after its deadline. The link's 5 ms waits, two per block, come out around 5.4 ms, and that drift adds up over a session. Waits should end at their deadline to well under a millisecond on Linux, should still never end early, and should still keep separate deadlines when waits are nested. Other platforms must keep working as they do now.

Today `QtEventClock::WaitUntil` checks `done()` first and returns false at once when `timeoutMs` is zero. Otherwise it builds a local single-shot `QTimer` set to `Qt::PreciseTimer` and arms it once for `timeoutMs`. Its timeout sets a `due` flag. The function then calls `processEvents` with `WaitForMoreEvents` in a loop until `done()` is true or `due` is set. Arming once per wait means nested waits keep their own deadlines and events handled in between do not push the deadline back. That design is sound. The weak part is how the deadline is delivered.

On Linux, Qt runs on the GLib event loop, and that loop sleeps in whole milliseconds, rounded up. When an event is handled midway through a wait, the loop works out its next timeout again in milliseconds, so the precise timer's expiry can land up to a millisecond late. Asking Qt for more precision does not help, because the limit is in how the loop sleeps, not in the timer. A file descriptor is different: the loop watches it through poll and returns as soon as it becomes readable. A `timerfd` on `CLOCK_MONOTONIC` armed with an absolute time (`TFD_TIMER_ABSTIME`) becomes readable at that deadline with microsecond resolution, whatever millisecond timeout the loop chose. I'll wrap it in a small `Alarm` class with a `QSocketNotifier`. On non-Linux builds, or if `timerfd_create` or `timerfd_settime` fails, the alarm falls back to the same precise `QTimer` as today.

I won't rely on a callback setting a flag. Instead, `Due()` reads `CLOCK_MONOTONIC` and compares it with the stored absolute deadline. This keeps the wait from ending early even when the loop wakes for some other reason, and the timerfd's only job is to make sure a wake-up happens on time. In the fallback case, `Due()` is simply `!timer_.isActive()`. When the notifier fires it has to drain the expiry count; otherwise the descriptor stays readable and the loop spins. The read retries on `EINTR`, and `TFD_NONBLOCK` means it never blocks when nothing is pending.

Opening a descriptor on every wait would be wasteful, so I'll keep a vector of alarms indexed by nesting depth and create one only the first time a depth is reached. The `depth_` counter goes up before the pump loop and down after it, so a handler that waits inside a wait uses the next alarm and leaves the outer deadline untouched. After the loop, `Disarm` stops the timer, and if the descriptor was armed it zeroes it with `timerfd_settime` and drains it. That way a stale expiry cannot wake a later wait at the same depth. Building the absolute deadline means adding `ms` to the current `timespec` and carrying nanoseconds over into seconds. The fallback still clamps `ms` to `int`.

The class declaration in the header still needs a look. It has to forward-declare the nested `Alarm`, hold `alarms_` as a vector of `unique_ptr<Alarm>` plus a `depth_` counter, and its destructor probably has to be defined where `Alarm` is a complete type. The destructor closes the descriptor after resetting the notifier, so Qt never watches a closed fd. The return behaviour stays the same: true as soon as `done()` holds, false once the deadline passes.

Tests should check four things. A wait with nothing else going on lasts at least `timeoutMs` and only slightly more. A wait that keeps handling posted events midway still ends close to its deadline instead of a millisecond late. A nested wait started from a handler does not shorten or stretch the outer wait. Repeated waits at the same depth do not end early because of a leftover expiry.